In the off-season timeline, a step that is already done, or not yet open, ignores clicks. The College Draft and Begin Season steps should act whether done or not, and so should Free Agents. The draft can then be started or resumed from the strip, since day 100's advance does neither. Renew Contracts should act only while a user club's contracts are still expiring before the off-season begins.

Right now Cell_Is_Hot makes an off-season cell hot only when it is a step and its flag isn't done. Run_Offseason_Step returns early for a done step for the same reason. That leaves a paused or under-way college draft with no way in from the strip, because the day advance on day 100 neither starts nor resumes the draft. I'm dropping the done check from both places. Renew Contracts is hot only when a human team has flagged players and the week isn't OFFSEASON_WEEK, so renewals can never run twice. The other three steps are always hot. The College Draft step resumes a draft under way, otherwise it starts one. Begin Season comes only through the draft's end.

Tests need to drive the draft without running it for real, so I'm adding Set_Timeline_Draft_Runner next to the day-advancer hook. Null means the real start or resume. The header's hot-spot comment has to describe the new rule. Tests should check that on day 100 cells 1–3 are hot and Renew is not. Clicking a grey step ahead of its turn should act and leave the later steps grey. The blank fifth cell should do nothing, and in particular must not run the draft.